The test support code still includes headers from "platform/" and calls functions in the zentor::platform namespace. Those headers now belong to the Windows-simulation layer, "winsim". The helpers need to point at the new location and namespace so that the test support builds again and stays consistent with the rest of the tree.

This file holds RAII test helpers. ScopedElevation calls setElevationOverride with the given flag in its constructor and with std::nullopt in its destructor. ScopedSystemRoot sets ZENTOR_SYSTEM_ROOT to a temporary folder and calls resetSystemRoot when it is created and again when it is destroyed. All of these reach into "platform/elevation.h" and "platform/system_root.h" through zentor::platform. Since the simulated Windows layer is moving to a winsim directory and namespace, the old includes and qualified names will fail to build, so they have to follow.

This is a plain rename, so I am not adding a namespace alias or forwarding header. A shim would let the old name linger, and the other test files (EnclosedSystemRoot, PkgOperationTest, the ActionCommands fixture, WindowsMachine) are switching to winsim:: directly. Behaviour must not change: the set/reset pairing in the constructors and destructors stays as it is. No new test is needed. The existing suites that use these helpers should still compile and pass, which shows the override and the system-root reset still take effect.